When the wheels spin right after the launch, the analyzer's first-motion time is pulled off. The line fitted through the first moving samples bends because the wheel speed shoots up. The time slip that hangs off that moment is then wrong, and its stated uncertainty is too small to cover the error. Launch spin is a common case in drag logs. The first motion should come from samples the spin has not touched, and a slip from a spun launch should carry a wider uncertainty.

Today measureRun takes firstMotion from the samples after rest up to end. Only then does it compute the accel times and call findWheelspin. The spin search never feeds back into the first motion. When the wheels break loose a few samples after launch, the fit counts wheel speed as car speed, and firstMotion lands in the wrong place. Both the spin finding and the time slip measure from that wrong point.

I'll run findWheelspin first. If a spin is found after rest, I walk forward from rest while the next sample's time is still before the first spin's start. I only refit firstMotion over rest..beforeSpin when three things hold. There must be at least two samples past rest. beforeSpin must still be before end. The next sample must lie within FirstMotionFitSeconds of the current first motion. Otherwise the clean stretch is too short or too far away to trust, and I keep the original fit. After a refit I call findWheelspin again, since spin detection depends on run.firstMotion. The accel times then come after all this, so they use the corrected run.

Even a good refit leaves doubt. So when the first spin starts before the first shift (or before c.time[end] when there are no shifts), I add a new SlipLaunchSpinSeconds of 0.01 to slip.uncertainty. The CLI test's bound on uncertainty has to allow that extra amount for passes with a spin. The drag-pass tests should cover more seeds, so more launch-spin shapes are checked against the truth within the stated uncertainty.